The modulation matrix keeps each slot's state three times: the parameter pointers, a full per-chunk copy of every matrix and macro slot with all eight targets, and then a compacted list of the routes that can act. Every chunk it copies all twelve slots and then compacts them, and it handles matrix and macro slots along two parallel paths, with bare sizes like 8, 4, 96 and 12. I want each chunk to read the parameters straight into the compacted routes, with one path for both kinds of slot and named counts. The audible behaviour must stay exactly the same.

Right now `refresh` fills `matrixSlots` and `macroSlots` from `matrixSlotBindings` and `macroSlotBindings`. For a macro slot it substitutes the macro's own source, the `up` mode and the `linear` curve. Then `compactRoutes` walks those snapshots and builds `activeSlots` and `activeRoutes`. The snapshot is only an intermediate step, since nothing reads `matrixSlots` or `macroSlots` once compaction is done. I plan to merge the two steps. `refresh` will load each binding's values and pass source, mode and curve straight to `addSlot`, and `addSlot` will read destinations and depths from the binding, keeping only the routes that can act. That makes the `ModulationSlot` and `ModulationSlotBinding` structs in the shared header unnecessary. I'll remove them there, after checking that nothing else in the project uses them.

The matrix and macro bindings only differ in that a macro slot has no source, mode or curve pointers. So I'll use a single `SlotBinding` array holding the matrix slots first and the macro slots after them, plus `numMatrixSlots`, `numMacroSlots` and `routesPerSlot` constants. `bind` becomes one loop: for the matrix entries it looks up "mod"/"matrix" ids, and for the rest it leaves those three pointers null and uses the "macro" target stem. The route and slot arrays get sized from these constants, which gives the same 96 and 12 as now. `slotAmounts` is sized from the matrix count, since only matrix slots report an amount.

The compacted route currently stores `sumIndex` and `scale` alongside the destination and the signed depth. Both depend only on the destination, so I want to drop them from the route and derive them from the destination where `runSlot` needs them. That keeps the route entry at two fields. I still need to check in `runSlot` that taking them from the destination gives the same result as the stored fields did. I'm also renaming the types to `Slot` and `Route`, and the slot counter to `slotCount`.

Edge cases to keep intact. An unbound parameter should load as 0 through a small null-checking load helper, just as the old lambda did. Depth still has to be clamped to -1..1, and negated for a down slot. A slot only enters the list when its source, at least one destination and that route's depth are all non-zero. Macro slots keep slot index -1, so they never write into `slotAmounts`. `routedDestinations` still has to be cleared each chunk and collect bits for follow copies too. The macro values passed to `refresh` should still feed the macro slots as they do today.

Tests should cover these cases. With a fixed set of parameter values, the matrix should produce the same targets as before. A zero depth or zero destination should drop a route, and a slot with no remaining routes should drop out entirely. A macro target should route its macro upwards along a straight line. Depths beyond ±1 should clamp. `reads` should answer correctly for a source that is used only by a macro slot. Finally, with no parameter source bound at all, the matrix should come out empty without crashing.